Several source files have lines that run past the project's line-length limit. The overlong ones mostly come from long `fnUiString` calls with chained `.arg()` calls. The code should be reformatted to the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour and text must stay exactly the same.

In `fnProgressLine`, two cases (10 and 60) put a whole conditional on one line. Each returns a localised "Reading \"%1\" from DUT..." string when `bReading` is set, and an empty `QString` otherwise. These lines run past the limit, while the neighbouring case that returns the DH texts already breaks before the `:` branch. I am aligning the false branch under the `?` in the same way the DH case does. Shortening the message or pulling the text into a local variable would only be a workaround: the message ids and literals have to stay exactly as they are, because tests compare against them. The same reflow applies in the other files: wrapped `throw CMsgException(...)` calls, a one-line function body expanded, and long test initializer lists rewrapped.

Nothing changes at runtime. The ids, literals, `.arg()` order and ternary logic all stay the same. The existing tests that check progress steps like "10 <62641>" should keep passing unchanged. The useful check is that the code formatter reports no changes afterwards.